In the adoption dialog, a building whose animal list includes an animal that still needs unlocking shows the wrong animals. The list counts only unlocked animals, but each row's name and price, the confirmation text, and the animal actually adopted are taken straight from the building's slot at that row number. Any locked animal before a slot shifts every later row. Each row, from the first name and price through to the adoption itself, should show and use the unlocked animal it stands for. A locked animal should never appear or be adopted.

Today the keyword handlers for ADOPT_ANIMAL_NAME_n and ADOPT_ANIMAL_COST$_n pass n straight to AnimalType, which treats it as a slot index into the building's animal list. ANIMAL_CONFIRM_ADOPT does the same with the GUI selection. The adopt and confirm actions also turn the selection directly into a slot. The row count, however, comes from GetAvailableAnimalCount, which skips animals with bNeedsUnlocking. So rows and slots drift apart as soon as a locked animal precedes an unlocked one. With a tank whose first animal is a locked EEL and second is FISH, row 0 would name the eel, and row 1 would name the fish while the list has only one row.

I want one place that maps a list row to a slot: a BuildingObject member, GetAdoptableSlot. It walks the slots up to min(iAnimalSlotCount, kAnimalSlots), skips missing or locked types, and returns the slot of the row-th adoptable one, or -1. The count in ParkPanelData then becomes "how many rows resolve". The naming, pricing, confirm and adopt paths all go through it, so they cannot disagree again. Rewriting each call site with its own skip loop would just reintroduce the drift.

The keyword number is a long parsed from text, so before narrowing it to int32_t I clamp it to between -1 and kAnimalSlots. Negative rows resolve to -1, and a -1 slot passed to AnimalType yields nothing. The test should use a tank with a locked first animal and check name, cost, confirm text and the resolved slot for several cases. With the eel locked, row 0 is the fish and row 1 is empty. With it unlocked, row 0 is the eel, row 1 the fish, and rows 2 and -1 are empty.